In the Python bindings, a frame wait such as ImageWithMetadata or borrowing a frame runs without the GIL for the full timeout, which can be up to about 65 seconds. Ctrl-C does nothing until that wait ends. A wait should react to pending signals promptly, raising KeyboardInterrupt at once, while timeouts and errors still behave as before. Separately, two threads fetching their first frames at the same moment can hang, and that must not happen.

Today ImageWithMetadata and Borrow pass the caller's timeout straight to OxGetImageWithMetadata and OxBorrowImage inside Checked, and that call drops the GIL for the whole call. Python only handles signals when it holds the GIL, so a KeyboardInterrupt waits behind the full timeout. I want to wrap both waits in the new CheckedWait helper from the shared header. It calls the SDK in slices no longer than kWaitSlice, runs PyErr_CheckSignals between slices with the GIL held, and passes each call its slice length in milliseconds. The loop stops on any result other than OX_CAPTURE_NO_FRAME, when the remaining time fits in the slice, or when a slice returns before its time is up, because an early return means the stream has ended or is not running and retrying would spin. Only the SDK call changes at these two sites; the buffer handling and size capture around it stay the same. Tests should check that a long wait is interrupted by a signal and that a plain timeout still raises OrvixError.

The hang happens because numpy's API is looked up lazily under a one-time guard, and that lookup imports numpy, which can release the GIL. A second thread can then reach the guard while holding the GIL and wait there, so neither thread moves. Calling py::dtype::of<uint8_t>() once in BindFrames forces the lookup during module import, before any two threads can start their first frame. Adding a lock would not fix this, because the guard already is the lock.